When a removal by leaf index is out of range in a group that has a blank leaf, the error gives the wrong group size. With four leaves, one blank, removing leaf 4 reports "group size 3", though leaf 3 is a real, removable member. The message should report the size that the bound actually uses.

In this test the group has a blank leaf below the last member, so leaf 3 is occupied while only three members remain. Asking `qel_mls_remove(a, 4)` fails as it should, but the text reads "leaf_index 4 out of range (group size 3)". That suggests valid indices stop at 2, yet the test goes on to remove leaf 3 successfully. The cause is probably that the range check compares against the leaf count while the message prints the member count. The fix is to print the leaf count, the same quantity the check uses, so the message says "group size 4".

I will not tighten the check to the member count to match the old text. Doing so would wrongly refuse leaf 3, the very case this test exists to keep working.

The test should pin the exact new text, confirm that `a` stays operational after the refusal, and confirm that removing leaf 3 afterwards still succeeds and leaves `a` and `c` in step. Other tests or callers that match the old wording still need a look, as does any other path that formats the same out-of-range error.